On a session that has no D-Bus session bus (no bus address set and no user bus socket), a program started through the SDL display can hang before it shows its first window. When it does start, it leaves behind a stray bus daemon. We want startup to carry on without waiting, and without spawning a bus, when there is no session bus to find. We also want sessions that do have a bus to behave exactly as they do today.

Right now SdlDisplay::Open sets a couple of hints and calls SDL_InitSubSystem for video and events. On the way, SDL connects to the session bus for input methods. If DBUS_SESSION_BUS_ADDRESS is unset and there is no user bus, libdbus falls back to autolaunch. It forks our already threaded process to run dbus-launch and reads its answer from a pipe with no timeout. A child that stalls before exec, or a launcher that never replies, freezes us before the first window. A launcher that does reply leaves a daemon running that none of the user's programs are on.

I'll stop this before SDL_InitSubSystem, in the environment, rather than trying to switch off SDL's input-method path. Pointing DBUS_SESSION_BUS_ADDRESS at "disabled:" makes libdbus fail at once instead of autolaunching. Because it is the environment, the processes we start inherit it too, which is what I want. The check has to leave real buses alone. A non-empty address means the bus is set up and I do nothing. Otherwise, if XDG_RUNTIME_DIR is set and non-empty and "$XDG_RUNTIME_DIR/bus" exists, libdbus will find the user bus there, so I leave that alone too. An empty address string counts as unset. I only check that the socket path exists (access with F_OK); I don't try to connect to it. The code needs <string>, and probably unistd.h for access, which I still need to confirm is included.

Tests should pin down four cases. With no address and no runtime bus, the variable ends up "disabled:". A preset address is left untouched. An existing runtime bus socket leaves it unset. An empty address gets overwritten.